The notes app has no way to sign in. The window always treats the user as signed out, and the Shared with Me and Shared by Me entries in the View menu are hidden for good. Users need a way to sign in through the browser, open their account details, and sign out, all from the main window's File menu. The status bar and menus should follow the session as it changes. Sharing should appear only when the signed-in user's group has other members. If the server ends a session on its own, the user should be told why they were signed out. A sign-out the user chose needs no such message.

Today `signedIn()` in the main window returns false unconditionally. The File menu goes straight from Restore Database to Quit. The two sharing actions are made invisible with a comment saying nobody can sign in yet. The application state now builds a `BrevAccount::Client` during `initialize()` and exposes `accountClient()`, `isSignedIn()`, `canShare()` and a `canShareChanged` signal. The window therefore has something real to follow, and I need to wire it up.

In the File menu, just before the Quit separator, I'll add three actions: Sign In, Manage Account and Sign Out. `updateAuthUI()` keeps them mutually visible: Sign In while signed out, the other two while signed in. Sign In does not start the browser flow on its own. It switches the stacked pages to the welcome page, which already exists and gains `signInRequested` and `dismissRequested` signals. The user then confirms there, and dismissing returns to the editor page. I prefer this to calling `login()` straight from the menu because the welcome page can show a busy state through `setSigningIn`. That state must be cleared on success in `onAuthStateChanged` and on failure in the `loginFailed` handler, which also shows a warning box. `signIn()` and `signOut()` both bail out when there is no account client, or when the session is already in the state they would produce.

Telling the two kinds of sign-out apart is the subtle part. Every way out of a session reaches the window as `authStateChanged` with a state other than authenticated: the user's Sign Out, a refused refresh, or an unrecoverable 401. I keep two flags. `m_wasSignedIn` records the previous state and is seeded in the constructor. `m_signingOut` is raised around `authClient()->logout()`. This assumes logout emits the state change synchronously. I should confirm that in the auth client, because if it emits later, the flag will already be false and the user would see the "server no longer accepts this sign-in" message after their own Sign Out. When the session ends, an open account screen is closed, since its pages and calls belong to the dead session. The window then calls `showEmptyOrEditor()` and `updateAuthUI()`.

The account window is held in a `QPointer`, the same way as the trash and shared screens. It is created lazily and parented to nothing. Its `logoutRequested` signal routes to `signOut`, it is refreshed once when first shown, and the destructor deletes it. The sharing actions now take their initial visibility from `canShare()` and follow `canShareChanged`.

One crash risk deserves a fix while I'm here. The Italic action's `focusChanged` lambda captures `this` and compares against `m_editor`. Focus changes during window destruction, and the application state now deletes windows outright in its destructor. So the lambda could read a half-destroyed MainWindow. I'll capture a `QPointer<NoteEditor>` instead, and also require `now` to be non-null, so that a null editor never matches a null focus widget.

Tests should inject a fake token store and service config through the new setters, so the user's keyring stays untouched. They should pin down the following. The three actions toggle visibility with auth state. Sign In switches to the welcome page. A server-side loss of session shows the status message, while a user Sign Out does not. The account screen closes on sign-out. The sharing actions follow `canShareChanged`. Destroying the window while focus moves does not crash.